The failure tests start the private PostgreSQL cluster script through a shell command string, mkdtemp a directory under /tmp that is never removed, and carry their own copy of the log-entry splitter. Several other test files do the same things in their own ways. I want the failure tests to use the project's shared test support for running tools, temporary directories and splitting entries. Directories should be cleaned up, the script's output should still be readable when it fails, and the concurrent-run tests should follow the current run-options shape. Less duplication means fewer leaked files and fewer odd behaviours to chase.

Right now `PrivateCluster` makes its directory in the constructor body with `::mkdtemp("/tmp/pvsrv.XXXXXX")` and keeps only the path string. Nothing removes it, so every run leaves a cluster directory behind. `Script` builds one bash command line by pasting the verb and directory together, appends `2>&1`, reads it through `popen`/`fgets` and ignores the exit status. If the script can't start, the result is just empty output. The file also has its own `SplitEntries`, which cuts a log at each '\xFE' marker. That logic probably belongs with the other reliability helpers so it isn't copied around.

I'll make `dir_` a `pelvaro::test::TempDir` with the prefix "pvsrv" and declare it before `server_`. That way it is built before the constructor body calls `Script("start")` and destroyed after the server member is torn down. The prefix stays short on purpose: the server's socket lives in that directory, and a long socket path can cause trouble. I'll note that in a comment so nobody lengthens it later. `Script` will pass an argument vector to `RunTool`: bash, the script path, the verb and `dir_.path()`. No shell quoting is involved, so an awkward path can't break the command.

`RunTool` keeps standard output and standard error apart, so I can't reproduce the interleaving that `2>&1` gave. I'll return `out + err + error`, with stdout first. The constructor looks for "export NAME=" lines in that text, and those are presumably printed on stdout, so parsing still works. Stderr and any start failure from `error` are still kept in the returned text for diagnosis. I still need to check that the script doesn't write its exports to stderr.

For the splitter I'll use `rel::SplitEntries` and drop the local copy. I still need to check that the shared version splits the same way: the first entry starts at position 0, and each entry runs up to the next '\xFE' after its first byte. The `site.Run` calls in the two-concurrent-runs test and the server-stop test pass a console name ("console-x", "console-m", "console") as the third option field. The run options probably no longer take that field, since each run's output is now captured without a caller-chosen name. Those calls become `{e2e::kClock, {}, false}`. The comment about the shared connection stays, but the line about each run capturing its own console goes.

There's no new behaviour here, so the existing tests are the check. The concurrent-run test must still see both runs exit cleanly. The PostgreSQL cluster tests must still start, pause and resume the private server and read its exported settings. The server-stop test must still find the run waiting. I'll also confirm that after a cluster test no pvsrv directory is left in the temp location.